When the app saves a file such as its profiles, it overwrites whatever is there. If another program edited that file while ours was being written, that edit is silently lost. A save should be able to make one last check and back out, leaving the other program's file untouched.

On Windows, WriteFileAtomically writes the content to a randomly named file beside the target and runs FlushFileBuffers. It then closes the handle with file.reset() and goes straight into the write-through rename loop, which retries for a moment when a scanner holds the old file. A caller that checks for outside edits before calling leaves a gap: writing and flushing take time, and the file can change meanwhile. I am adding an optional std::function<Status()> beforeRename. It runs after the handle is closed and before the rename loop. If it fails, its Status is returned unchanged, without the "cannot write" prefix, so the caller can tell a refusal from an I/O error. The parameter defaults to empty, so existing callers keep working. The header needs <functional>, and the POSIX version needs the same hook just before ::rename.

I still need to confirm that the temporary file is deleted when the function returns early here. A refusal must leave nothing beside the target. The test should check four things. First, inside the hook the folder holds exactly two entries. Second, a write made to the target from inside the hook survives. Third, the returned message is the hook's own text, and afterwards only one entry remains. Fourth, a hook that returns success lets the save go through.